Starting a job now creates its work folder when that folder is missing. The refused-start test case that only points a job at a missing folder therefore no longer produces a refused start. The test should still cover a work folder that cannot exist, so refused jobs are still proven not to block deletion, clearing, loading, copying settings or manager teardown.

Today the "missing work folder" entry in kFailedStarts just calls SetStartFolder on dir / "missing" and relies on Start refusing because the folder is not there. Start now makes a missing work folder, probably through the folder-mark work, where UpdateFolderIcon creates a missing folder before marking it. So that case would start normally and test nothing about refused starts. The fix is to choose a folder that cannot be created. I write a plain file with dir.WriteFile and put the work folder below it, at plain-file/missing. That is the same trick the "destination below a file" case already uses. It fails mkdir without needing permission changes, which can behave differently when tests run as root.

The header comment should now say the work folder is missing and impossible to create, and a short note on the case should explain the file. The KeepFiles turn-passing test has the same problem, and it gets a file written at job1 before the direct Start. The expectations stay the same: every wait for idle must return, whichever way the start was refused.